The grid editor's input boxes give a window no chance to handle its own shortcut keys before the validator sees them. After Enter, the move across a row always runs to the grid's last column. The monthly attendance window needs both: its own key handling inside a cell, and a move that stops at a column it chooses.

Today EditorGriglia::tasto passes every typed key straight to validazione_.testKey for the open cell's famiglia. RegoleGriglia has hooks such as decidi, modificata and dopoUscita, but none for raw key presses. Once a box is closed, chiusa() calls AvanzaConInvio with colonnaRitorno, modo and colonnaModo2 only, so the move has no per-cell right bound. I add an optional tastoPremuto rule and an EditorGriglia::tastoPremuto that returns false when no box is open or no rule is set. Then windows without the rule behave as before. The view's KeyPress filter offers the key, together with the box's current text, first. When the rule takes it, the box shows the returned text and the event is consumed.

I give CasellaGriglia an optional ultimaColonna and pass it on to AvanzaConInvio, where empty means the grid's last column. AvanzaConInvio has to take the new parameter, so that function needs updating too. A test should pin down three things: a modifier shortcut that rewrites the box text without reaching the validator, keys that fall through to the validator when no rule is set, and an Enter move that stops at ultimaColonna.